The MIME test sources each declare their own generic file-local constants, such as the shared header block `kHeaders`. The same names appear in several test files, so the sources cannot be built together in one combined translation unit (for example a unity or jumbo build) without redefinition errors. Each image test fixture should use a name that says what it is and does not clash with the other test files. The mail text the tests import must stay exactly the same.

The image tests build every sample mail by prepending `kHeaders`, a char array with From, To, Subject, Message-ID and MIME-Version lines. That is the same name the insertion tests use for their own, different header block, where Subject is "Re: Meeting" instead of "Prices". Both live in `zodo::test` inside an anonymous namespace. That is fine while each file compiles on its own, but it probably breaks once the files are merged into one unit. The structure tests have the same kind of clash with `kAlternative` and a local `Utf8` helper.

I am giving the image file's header block its own name, `kImageMailHeaders`. The insertion file gets `kInsertionMailHeaders`, so neither one claims the generic name. Putting each file in its own named namespace would also work, and it would not touch any test body in the file. Merging the two header blocks is not possible because their contents differ. This file's `kAlternative` is a `std::string`, and it can keep its name because the structure file renames its own copy. The longer header name pushes the `kPlain` initializer past the line limit, so it needs rewrapping. Every use has to change, including the inline `Import` in `NoPlaceForPicturesLeavesNoPlaceholders`. A missed use would fail to compile, so the compiler catches any I overlook.

This is a pure rename, and the concatenated strings stay byte-for-byte the same. The existing image tests should pass unchanged. What needs checking is that the combined build compiles with no duplicate symbols.